When a zoom region of even size is drawn, the reticle lands on its centre pixel. A pick taken without clicking is then stored at that pixel, not at the region's true middle, which is half a pixel off. Only a reticle still left where choosing the region put it should give the middle. A clicked pixel, even the same one, should keep its pixel.

Today SheetAnalysis::PutFrameRows hands PickedPoint10 only the reticle position and the zoom region. It cannot tell a reticle left by choosing the region from one the user clicked onto that same pixel. So a pick can never mean the region's middle, such as 60.5, 400.5 for a 26×26 region at 48, 388. Guessing from the position alone would wrongly move a deliberate click. So the video interface needs a pickOnChosenRegion query. VideoSheet answers it from the view's IsReticleOnChosenRegion, and PickedPoint10 gets it as a third argument. I still need to check how PickedPoint10 uses it.

The test double SheetTestVideo must override the new pure virtual too. It gets a reticleOnRegion flag, default false, so existing tests keep pixel picks. The tests should cover four cases. Left as chosen on the centre pixel stores 605, 4005. Clicked on the same pixel stores 600, 4000. Clicked elsewhere stores the pixel. Flagged but no longer on the centre pixel, because the region moved, also stores the pixel.